When an HPGL plot file sets a label direction with DI and then draws symbols with SM, the symbols are printed upright while the labels turn. In plot files, symbols should rotate with the current label direction so that the output matches what the plot intends.

Today a symbol set by SM is drawn at each PU/PD/PA/PR point outside polygon mode with a plain font setup and a show, and no rotation is applied. The direction that DI sets is probably already used for LB text, through a gsave/translate/rotate wrapper computed with atan. Symbols skip that step, so a plot file that sets DI 0,1 gets turned labels but upright symbols. I want symbol drawing to reuse the same rotation that labels get. When the direction is rotated, the symbol output should sit inside gsave, currentpoint translate, the atan-based rotate and grestore, with the trailing newline of the plain symbol text merged into that block. Afterwards the current point moves back to the vertex. The boolean flag in the test table probably marks plot-file mode, and only that mode should rotate.

The test needs to pin down that DI 0,1 in a plot file yields "1.0 0.0 atan rotate" around the symbol, and that the moveto comes both before the font selection and after the grestore. The non-plot-file cases and SM termination stay as they are, so the existing expectations still apply to the unrotated path. I still need to check how the label code decides when to emit a rotation and share that decision, rather than copying it.